The falling pair's animation only advances, and magic is only handled, when the pair is drawn. So game state depends on rendering. The animation table and the stepping should belong to the game rules, and the drawing code should only read the current frame. Then the game runs the same with or without drawing.

Today `UpdateTweak` checks the clock against `animTime`. When it is due, it adds 2 to `animTime`, increments `anim` and calls `HandleMagic`. `DrawSpriteBlobs` then normalises `anim[player]` in place. It resets a counter that is out of range, steps back on `kAnimationHold` and restarts on `kAnimationRestart`. So both the stepping and the settling of game state happen in graphics code. The table and its constants also sit in a graphics header. I will move the table and constants into `rules/animation.h` so the rules can step and settle the counter themselves. Where `HandleMagic` gets called from next still needs a look.

Drawing must stop writing to `anim`. A pure helper that takes the style and the counter and returns a valid frame index does this. Drawing matters here because `style` can be bumped by 3 at draw time. A pair stepped in one style may then be drawn in another, and it should be settled for the drawn style without changing the stored value. `UpdateTweak` still needs `animated` to force a redraw. I will get it by comparing `anim` and `animTime` with a per-player copy of the last values drawn. Tests should cover the settle helper on hold, restart and out-of-range counters. They should also check that stepping without drawing gives the same sequence.